At start-up the console warns "not administrator" whenever the user is not an administrator. That says nothing about what the user can actually do, and the question that matters is whether this user can write the scheduled task. Also, a save on a machine with no scheduler fails with "the task scheduler is not initialised", which does not say what was looked for.

The wanted outcome has three parts. The console warns only when the task really cannot be written. The scheduler page can say why on each showing. The no-scheduler error names the systemd marker and the cron folder that were searched for.

Right now `RequireScheduler` returns a generic "not initialised" text, while `InitTaskScheduler` builds the detailed "neither systemd (...) nor a cron folder (...)" message itself. Start-up separately calls `CUtility::IsUserAdministrator`, which is a poor proxy for permission. The service user may be able to write the unit folder without being admin, or root may face a read-only mount or immutable folder.

I want one `NoSchedulerText` shared by both paths. I also want a `TaskFolder` helper so that `RecordFile` and `DeleteTask` stop repeating the systemd-or-cron choice. On top of these I'll add a const `WriteLimit()` that returns a kind plus a reason. It should ask the kernel about the effective user against that folder rather than check group membership. That way mode bits, ACLs and read-only mounts all count. It must not log, because a page may call it every time it is shown. Start-up then prompts only for the `UserMayNotWrite` kind, since a missing scheduler is already logged.

Tests should pin down that an immutable unit folder (tests run as root) reports `UserMayNotWrite` with the user, folder and error text, and that the save then fails and leaves no unit files. On a machine with no scheduler, the reason, the save's error text and the log line should all name the paths that were searched.